The header for the patch list does not follow the project's formatting style. The cast in `node_of` runs past the line-width limit, and `list_empty` has its body crammed onto one line. The file should read like the rest of the codebase, with no change in behaviour.

Right now `node_of` does its pointer arithmetic in one long return statement. It subtracts `offsetof(patch_node, list)` from the link address to get back to the owning node, and that line runs too long. `list_empty` is a one-line inline function comparing `head->next` to `head`, and the formatter wants that split across lines. I'm only rewrapping here. I'll break the subtraction so the `offsetof` term sits under the inner cast, and put the `list_empty` body on its own line. I won't restructure anything, for example by introducing a helper or a `container_of`-style macro, because that would go beyond what is purely a style fix.

The constants header gets the same treatment: the trailing comments on `NAME_SIZE` and `STATE_SIZE` get normalized spacing. Nothing semantic changes, so the existing list tests should pass as they are. A sensible check is that the build is unchanged and that `node_of` still recovers the right node for a given `list` member.